The command-line exporter handles exactly one scene per run: SCENE and OUTPUT. Converting a whole level means one invocation per scene. Those runs happen one after another, and nothing records what they produced. Missing textures only raise a warning, so automated builds cannot treat them as errors.

I want `--out-dir DIR` to take many scenes and write each to DIR under its own name, several at once (`--jobs N`, `--xml` for XML meshes). One scene failing must not stop the others. `--report FILE` should write a JSON account of each scene's outcome and files. `--strict` should make an uncopied texture fail its scene.

Today `RunExportTool` calls `ExportScene`, which reads the scene and output from `flags.positional[0]` and `[1]`. It builds its own `TProgressForm` and collects counts into an `ExportOutcome` through `Record`. The caller then turns exceptions into messages, prints texture warnings and prints the summary. All of that assumes a single scene and a single terminal, so the per-scene work has to become something I can call many times.

I'll make `ExportScene` take the scene, the output and an `IProgressView` as arguments. Around it goes a `RunScene` that captures everything one scene has to say: its stderr text, its stdout summary, its exit status and a JSON object for the report. The single-scene path then just prints that result. The batch path can hand it to a runner in the new Batch code, which runs each scene in a process of its own. That code still needs a careful look. Processes rather than threads seem right to me. The exporter carries a lot of state, and `leaveMemoryToExit` already assumes the process ends after the scene. A child that dies takes only its own scene with it, and the runner can report that scene through a `lost` result. The runner should return results in the order given, so output stays in argument order whatever finishes first. `--jobs` defaults to `hardware_concurrency`, clamped to at least 1, and zero or trailing junk is a usage error.

`Record` needs fixing for the report. It currently copies `exporter.FilesWritten` and the exporter's `TexturesWritten` as they are. A file written twice in one run, probably a texture shared by materials, would then be listed twice with stale sizes. I'll keep each file name once, update its size to the last write, and count as textures the files that are neither the mesh nor the script.

There are several edge cases. Two scenes with the same base name would write the same mesh, material and texture files. I'll compare names case-insensitively, as Windows does, and fail the later scene with "Not writing …: … has the same name" instead of letting it overwrite. A `UsageError` thrown inside a scene, such as an output kind that is rejected, is a whole-run usage error for a single scene. In a batch it becomes that scene's failure. I create the output folder up front and ignore any error there, because a folder that cannot be made shows up anyway when the mesh is created. The report file must not be one of the scene documents, so I'll check every positional argument before writing it. A failure to write the report turns the status into 1. With `--strict`, uncopied textures turn a successful scene into a failure, and the "warning: " prefix is dropped.

Messages in a batch carry the scene path as a label after "pallix-export: ". Summaries get the same label. A failing batch ends with a line saying how many of how many scenes failed, and exits 1. The usage text, the help and the exit-status line all change. `--jobs` and `--xml` without `--out-dir` are usage errors, and so is `--out-dir` with no scenes.

Tests should cover the new usage errors. For batches they should pin three things: a bad scene fails alone while the other scenes complete, stdout and stderr come in argument order, and the exact set of files lands in the output folder. They should also check `--xml` with `--no-textures`, and that a scene in another folder whose name differs only in case is refused while the earlier scene of that name still exports.